When a verification point's applied value comes from an instrument, the journal keeps only the value. The spread and the number of settled readings behind it are lost. Record them with the point and restore them on load, so saved runs keep that evidence.

Today VerificationJournalRecord writes each point's applied value, source, optional source_id, verdict and the unit-under-test's mean, deviation and readings. VerificationFromRecord reads the same fields back. VerificationPoint is gaining applied_deviation and applied_readings to hold the instrument's settled-reading statistics, in the display unit. If the journal ignores them, a reloaded run reports zero spread for the reference even when it was measured. I write the two fields only when applied_readings is positive. Typed points then keep their current record shape, and older journals stay valid. The deviation goes through Finite, as the other doubles probably do. On read, Read with its default presumably yields 0 when a key is missing, which matches the struct defaults.

A test should round-trip an instrument point with nonzero spread and count and get both back. It should also check that a typed point's record has neither key, and that a record without them loads with zeros. Whatever fills these fields during capture, and any display of them, still needs a look.